The playback controller reaches straight into the play bar through the application state: it reads and resets the bar on its own, and the bar calls back into the controller. Because of this the bar cannot be tested without a scripted controller and a fake engine, and nothing else can follow playback. I want the controller to announce what changes (state, progress, volume, stop) to whoever is interested, with the values to show. The bar's sliders should reach the player only through a small control surface of seek and set-volume.

Today PlayLogic drives the bar directly. In stop it calls an onBar helper that, when appState.playBar exists, calls reset() on the PlayBarView. The bar in turn finds the logic through appState.playLogic and reads time and length from the engine itself. That is why the bar's tests build a ScriptedPlayLogic with a FakeMediaPlayer, fill a playlist from empty files, and pull in vlc headers just to show a position on a slider. The coupling runs in both directions, and the bar has to know about the engine.

I will turn this around. PlayLogic will implement a narrow PlaybackControl interface, with setVolume and a new seekTo as overrides, so the bar's sliders can be handed only that interface. PlayLogic will also own a PlaybackListeners set, and listeners are told in the order they were added. The private announceStatus, announceProgress (which takes an optional seek target) and announceVolume will push values out. A PlaybackProgress member will remember the length, so stop can forget it, announce playbackStopped, and then announce progress. A public status() will build a PlaybackStatus from the engine state, mapped with a playbackState helper, and from the playlist. Since PlayLogic now derives from an interface, its destructor becomes an override. I considered letting listeners keep pulling from PlayLogic, but that would leave the bar still reading from the engine.

The bar then becomes a listener: updateProgress takes time and length, and setControl injects the control. Its tests can use a RecordingControl in place of a fake engine. After seekStep sets the time, it should announce the new target at once, so the slider does not wait for the next timer poll. Tests should check that a slider drag records the seek and volume on the control, and that progress values passed to the bar are what it draws. The other views that used PlayBarView still need a look.